Today, a user slot on the IR page can play one of the pedal's own user impulse responses, but the editor gives no way to choose which one. Each user slot (slot 7 and slot 8) should get a LIST button beside its IMPORT. It should be usable only while the slot's mode is on the user response. Pressing it should open the pedal's custom IR list on the bank that holds the slot's current IR and fetch that bank's names from the pedal. Clicking a row should assign that IR to the slot. The point is that people can pick IRs already stored on the pedal without importing files again.

The IR group in the layout currently holds 21 controls, tagged 66, 67, then 23 through 28, 65 and 68 through 75. Together with the ungrouped controls, the panel's layout comes to 495 controls. The tag inventory test expects exactly 100 tags, made up of 1, 6, 8..13, 17, 19..54, 56..95, 97..103 and 148..155. Nothing there lets a user slot open the pedal's list, so I'm adding two buttons to the IR group, one per user slot, as tags 105 and 106.

I'm putting them in the existing kIR group rather than a new group. They sit beside the slots' IMPORT controls and have to show and hide with the IR page. A separate group would also need its own visibility handling. Keeping them in kIR means the group's count goes from 21 to 23 and the grand total from 495 to 497. The panel's NControls check then becomes 1 + 497 + kNumberBoxLabels. The ungrouped count in LayoutDump should be unaffected, since both buttons are grouped. The group's expected tag order becomes 66, 67, 105, 106, followed by the rest. I should check that the layout actually creates them in that order, right after the mode controls.

In UsedTags I'll push tag::kIRListSlot7 and tag::kIRListSlot8 rather than bare 105 and 106, so the test follows the names. The comment should list 105 and 106, the expected size becomes 102, and I'll rename the test to match. The scan over tags 0 to 1024 then confirms that nothing else answers to those numbers.

The behaviour itself needs its own tests elsewhere. The button should be disabled while the slot's mode is 0 and enabled at 1. A click should open the custom IR list with the focus on the right slot. It should also send a names request for the IR's bank and set the list page to that bank, highlighting the current row. Choosing a row should store the number in that slot's MSB and LSB parameters; for slot 7 these are parameters 53 and 54. An end-to-end run against the simulator should show slot 7 taking a pedal IR's name once it has been fetched.